When a workflow has nothing to search, it still needs a summary file identical to the one a run that finds no features writes. Today the only way to get one is to run the tool on real input. Users want a way, named --empty-summary PATH, to write just that header line to a path without reading any spectrum file. An unwritable path should still be reported as an error.

Right now the Options struct only describes a real run, and ParseOutcome ends at Run, Usage, Help, Version and Refused. Nothing lets a caller ask for the summary's head alone. A workflow must instead feed in a file and pick parameters that find nothing, and that costs a full read. I'll add a bool hasEmptySummary and a string emptySummary to Options. The parser sets both when it sees the long option --empty-summary, which takes a required argument. I'll also add a ParseOutcome::EmptySummary value. The parser checks it after help, version and refusal, so those still take precedence.

A separate outcome seems cleaner than a flag checked deep inside Run. Main can branch before any import starts. The header must come from the same source the real summary writer uses, or the two could drift apart. A test should run the option and compare the file byte for byte with a run that finds nothing. It should check that stdout stays empty and that an unwritable path exits with status 2 and the message "cannot write report file".